Event rows go to the database with their time as the raw ISO 8601 text the site wrote, zone and all. The event time should instead be held as a real instant, and written in the same form as the other times the database stores. Otherwise events are kept differently from everything else, and a malformed time reaches the database unchecked.

In CycleBatch::Write, each EventRow is inserted into the events table with event.time passed through as a string. The row type keeps that string exactly as the site wrote it, and the comment says so. I am changing EventRow::time to a std::chrono::system_clock::time_point. That means the insert has to turn the instant into text, and I want the same formatting the other rows in this file already use, which is probably TimeText. That way events don't end up with their own time format. The site, session, from and to fields still go through Cp1251ToUtf8, and threshold_dbm is still nullable, as before.

Parsing now happens where the row is built. DbFiling::FileEvent parses the ISO text and converts it to a time point. If that fails, it skips the database and still returns written, which leaves the event to the logs. Anything else that builds an EventRow needs a look too. The database test should build events from At() offsets and check that the stored times read back as those same instants.